Downloading a project video into the cache is slower than it needs to be. Every piece of the body is written to the partial file before the next piece is read, so the network sits idle while the disk works, and the disk sits idle while the network works. The flush to disk before the finished file is moved into place then has the whole video left to write, so the last step stalls. Receiving and writing should overlap, and the final sync should have little left to do. Memory use must stay bounded, and write failures must still fail the download.

At present `FileSink::write` checks each incoming piece and then co_awaits `m_files.run(job, token)`, the job that appends the bytes on the file thread. The transport cannot hand over the next piece until that write is done. The whole download therefore alternates between receiving and writing. `append` only calls `QFile::write`, so the data sits in the page cache until the sync that runs before the file is moved into place. On a large video that sync has to push everything out at once.

I want a pipeline one piece deep. `write` starts the job for the new piece, keeps its task in a member, and awaits the task of the piece before it. One piece is being written while the next arrives, and the piece after that waits. I don't want an unbounded queue of writes, because that would let memory grow with the speed gap between network and disk. With a depth of one, at most two pieces plus the transport's read-ahead are in memory. That is why I halve `readAhead` in the transport to 512 KiB, which keeps the total close to what it was, and why the class comment has to change. Because the last write is still pending when `stream` returns, the sink needs a `finish()` that awaits it. `download` must call it before it checks cancellation and the signature, otherwise it could commit a file that is incomplete. A failed write now surfaces when the next piece arrives or in `finish()`, not in its own call. I'll note that on the member.

For the final sync, `append` will flush the `QFile` so the bytes reach the kernel, then on Linux call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range just written. It starts writeback without waiting for it. The range is the file position after the flush minus the piece's size. A flush failure is treated like a short write. I ignore the return value of `sync_file_range` because it is only a hint. The durable sync at commit still does the real work.

One thing still needs a look: if `stream` throws while a write is pending, the sink is destroyed with the task unawaited. The shared `PartialFile` should keep the file alive for the job, but I should confirm that dropping the task is harmless. Tests should pin down four things: the bytes land in order and complete, a failure writing one piece fails the download, `finish()` waits for the last piece before the signature check, and cancellation still stops the download.